When a crystal holds no discrete molecules, such as a polymeric chain, a layer or a network that bonds to its own periodic image, the molecule-building step does not stop with a clear explanation. It should stop and say which file, which molecule (with its formula and atom count) and which lattice direction it joins itself along, and which two atoms form that bond. Making a molecule whole should also use the same bonding radii as the molecule separation, so the two steps never disagree about which atoms are bonded.

Today make_whole_molecule fills its radii from find_element_radius_from_index, calls grow_whole_molecule, and reads only an integer count of joined atoms. It aborts only when that count is below natoms. The separation step probably uses different radii, so a molecule it found can fail to join here, or an atom can join through a different image than the one it bonded through during separation. I am switching the radii to find_element_radius_from_index_nw so both steps agree. Nothing detects a molecule that bonds to a translated copy of itself, and an infinite polymer is still treated as one molecule.

I am changing grow_whole_molecule to return a small struct rather than an int. It carries joined, a periodic flag, the lattice image vector, and the atom and partner pair that closed the loop. The growth is the one place that sees an atom reached through two different images, so that is where the detection belongs, and a second pass over the bonds is not needed. The error gives the Hill formula, the image as integers, and both atoms as element plus 1-based index. It names the crystal file when crystal_file is set and falls back to the bare word "file" when it is empty.

Callers of grow_whole_molecule, including the real-crystal test, now need to read .joined, and its whole() helper should use the same _nw radii. A test should pin down that ordinary and disordered crystals still produce whole molecules identical to the reference growth. It should also pin down that a polymeric structure stops with the periodic message.